The Prompter interface (message icons, buttons, answers) lives in the app layer. The backup module, the command-line and UI front ends and the app classes all depend on it there. It should sit in the data layer alongside Patience and Clock, so modules outside the app layer, such as backup, can ask the user a question without reaching into app. Behaviour must stay the same.

Today Accounts, SignIn, MainFiles, EntryEditor and TickedDeletion include "app/Prompter.h" and hold a Prompter& unqualified, because they sit in lumo::app. Backup in lumo::backup already has to spell app::Prompter, so a lower module depends on the app layer just for a message-box abstraction. Moving the header to data/ and its types into lumo::data fixes the direction of that dependency. I'm not leaving a forwarding alias in app, because that would keep the old coupling alive and blur which name is canonical.

Everything that names the types has to follow. In Accounts that means the include, the constructor parameter and m_prompter become data::Prompter, and the refuse lambda's uses of MessageIcon and MessageButtons need the data:: prefix. The same goes for TickedDeletion and Backup's show calls, QtPrompter, CliPrompter and the Services struct. The build is the main check. Existing tests that use scripted prompters should still pass, probably with only their include and namespace changed.